Check and build of the active project can run twice at the same time, for example once from the IDE and once from kestrun-build, or in two terminals. Both runs then write the same compiled files and package. A second run should stop at once with a clear message. Several failures also pass silently today. An unreadable folder is skipped. An unreadable compiled main script or project file is treated as empty. Empty scripts are never compiled. Each of these can produce a package that looks fine but is wrong. Such problems should end the run with an error instead.

Today `check` walks the project with `compileDirectory`, and `build` calls `check` and then packages the result. Nothing stops a second process from doing the same work in the same directory at the same time. Both would write the `.m` outputs and the package file, and the result would depend on timing. I want a per-project lock file taken for the whole of a check or build. A second run that finds it held fails immediately, and the message names the project directory and the lock file. Waiting would hang the IDE or a terminal with no explanation, so I use `tryLock(0)`.

The lock's details matter. A long build must not be mistaken for an abandoned one, so I set the stale lock time to 0. A lock is then taken over only when its holder process is gone. If the directory refuses the lock file with a permission error, I go ahead without a lock. A directory where nothing can be created would fail at the first output file anyway, so the lock adds nothing there. Any other lock error becomes a plain "cannot create lock file" failure.

`build` currently calls `check`. If `check` takes the lock, `build` would try to take it a second time and fail against itself. So I split `check` into a thin locking wrapper and a `checkLocked` that does the work. `build` takes the lock once and calls `checkLocked` directly. Both paths share one helper that turns the lock outcome into a `Status`, so the messages stay identical.

The silent failures come from APIs that return plain values. `DirListing::entries` gives an empty list for a directory it cannot read, so scripts under it go unchecked and nobody is told. I switch to `DirListing::list`, which returns a `Result`, and stop the run on error. In `build`, the compiled main script is read with a `QFile` that is simply ignored if it fails to open. An unreadable file and a missing one both become an empty main. I keep "missing" meaning no main script, which is legitimate. A file that exists but cannot be read, or is over `MaxPayloadLength`, now fails with the path and the reason. `ProjectFile::read`, `Package::build` and `ScriptCompiler::compileFile` now return `Result` types too. I adapt to them and drop the out-parameter error string and the negative-length convention. The literals for "main.script.m", ".ks", the version and the package type move to `Names`.

There is one more edge. Scripts with size 0 are skipped today, probably leaving an older `.m` from a previous non-empty version in place. An empty script compiles to an empty chunk, so I drop the size test and compile every file whose name `Names::isScriptName` accepts. I still need to check that `isScriptName` accepts exactly ".script" and ".lua", like the local `isScript` it replaces.

Tests should cover these cases. A second builder on a locked directory fails with the lock message and writes nothing. A lock left by a dead process is taken over. A directory without write permission gets past the lock without one. An unreadable subdirectory ends the check with its error. An empty script produces a compiled file. A missing compiled main still builds. An unreadable compiled main, or an unreadable `ks.project`, fails with a message. The success output should still end in the package path with the `.ks` suffix and the size line.